A dashed circular outline with longer dashes, about 11 px, and short gaps of about 4 px, is not linked into one chain across its gaps. Only short dashes, around 6 px, are recognised. Dashed outlines with longer dashes should link as well, since such outlines are common. A test should cover both dash patterns so that neither case regresses.

The tracer's isDash decides whether a free pixel starts a dash. It grows the 8-connected stroke around p and rejects it once the stroke holds more than DASH_LENGTH (12) pixels. A dash 11 px long on a curve is drawn as a staircase. The corner pixels of that staircase, which the trace passes beside, are also free and 8-connected, so the stroke counts more pixels than its length. An 11 px dash then probably exceeds 12 pixels and is not treated as a dash, and linking across its gap never happens. I do not want to raise DASH_LENGTH itself, because it also bounds the gap-follow distance ("at most the dash's length"). Instead I add a separate DASH_STROKE_PIXELS of 18, about half again as much, and use it only for the pixel count in isDash. The length meaning stays where it is.

The existing test hardcodes dashes of 0.15 rad with gaps of 0.125 rad on a radius-40 circle. I turn it into a parameterised suite over a dash/gap pair and add a second pattern of 0.28 rad dashes with 0.1 rad gaps, which is about 11 px and 4 px. I also raise the sampling from 40 to 80 steps per dash so the longer dash is drawn without holes. The expectation stays the same: total turning of the linked chains exceeds 1.5π for both patterns.